The helper that fixes node heights after an element is unlinked from the balanced tree has a name that suggests it repairs the path's structure, not the heights. Readers of the erase code misread what it does and what it guarantees. It should be named and documented for what it actually ensures.

Right now both erase routines call Unlink, pass the returned changed node to RepairPath, then call Rebalance on the other result. RepairPath walks from that node up through parent links to the root and calls SetHeight on each node. It never stops early, because a node can hold a height that looks right for itself while its parent's is stale. The name RepairPath hides this. It suggests links or ordering are being fixed, when the real job is to make every stored height exact again. I am renaming it to RecomputeHeights and widening the comment to state the contract. Only n and its ancestors can have changed after the unlink, so recomputing that chain is enough to make the whole tree's heights correct.

Behaviour stays identical. If changed is -1, the loop does nothing, as before. I still need to search the project for any other callers of the old name and update them. No new test is needed, but existing tests that check heights or balance after erase should still pass unchanged.